The customer table loaders now say what happened to each file. They return 0 when the table holds what the file holds, -1 when the file cannot be opened, and -2 when a damaged file is left as it was found. The pour-times and node-status loaders have their own codes. The fuzz harness still calls every loader and ignores the result, so it proves none of this. It should fail when any load gives a result outside the set it documents. It should also fail when a loader reports that it left a file untouched but the file's bytes changed.

Today the fuzz entry point sets up a scratch data dir and calls ReloadTables("systems", true), LoadPourTimes, LoadNodeStatus for systems 0 and 1, LoadSystemNodeArrays(0) and each customer-wide loader. It throws every result away. With the loaders becoming [[nodiscard]], those bare calls would also draw warnings. The bigger gap is that the fuzzer only catches crashes. A loader that returns an undocumented code passes unnoticed, and so does one that says it left a damaged file as found but rewrote it anyway.

I'll add a small helper that aborts unless a result is in a given list, so libFuzzer reports a violation the way it reports a crash. A second helper snapshots a named data file's bytes before the load and, when the load returns that loader's "left as found" code, aborts if the bytes differ afterwards. The table loaders may give 0, -1 or -2, with -2 as the left code. LoadPourTimes may give 0, 1, -1 or -2, with -2 as left. LoadNodeStatus may give 0, 1, -2 or -3, with -3 as left. ReloadTables and LoadSystemNodeArrays(0) may give 0 or -1. The 1 for a bad system index cannot happen with index 0. These lists come from what I understand each loader now documents, and the header comments for pour times and node status still need a look so the lists match exactly.

I check bytes only for the left code and not for -1, because the unopenable case isn't something the fuzzer's scratch files will produce reliably. The harness needs a way to get a data file's path and bytes, plus the file-name constants for each table. I need to confirm that FileBytes, DataFilePath and the name constants are reachable from the harness. This will need <algorithm> for std::find and <initializer_list> for the result lists. The walks over the loaded tables that follow stay as they are.